The benchmark helpers have two problems. When a child variant fails or prints too few words, the failure is only written to stderr and the run continues with zeros, so a variant that was never measured can end up as a figure in the results. The median also takes the upper middle value when the count is even, which skews results from an even number of rounds. A failed child should fail the whole run, and an even count should give the mean of the two middle values.

At present medianOf sorts the values and returns values[size/2]. For an even count that is the upper of the two middle values, so with two or four rounds the figure leans high. I will take the mean of the two middle values when the count is even. The template works for whole-number fields too, such as rows or KB, so I cast the mean back to T. That rounds down for non-negative integers, and the comment has to say so. An empty vector still returns T(). The double median in the shared support code has the same even-count issue and gets the same fix, so both medians agree. A test should check that {1,3} gives 2 for doubles, that {1,2} gives 1 for integers, that odd counts still give the exact middle, and that an empty vector gives 0.

childWords currently returns an empty list and writes the child's stderr, and childScreenMeasure turns that empty list into a zero ScreenMeasure. That zero then gets taken into the figures as if it were a real measurement. Checking for empty lists at every caller would spread the same guard around, so I will make childWords stop the run through failRun from support/Stop.h instead. The header comments need updating to match: the one on childWords, and the one on printScreenMeasure/childScreenMeasure, which no longer returns zeros. The empty-list check in childScreenMeasure can also go.